When an MLD host is torn down, it goes away before its listener sessions, but the simulator's "<F>.Destroy" for a multicast host currently destroys that host's sessions along with it. Each session then sends its own "<F>.DestroySession" for an id that no longer exists. I want a host's destroy to remove only the host. Its sessions should live until their own destroy or the end of the connection. This should hold the same way for IGMP and MLD, so the MLD bindings can tear down in the order they use. The command comments should describe the MLD commands too.

Today RegisterMulticastFamily registers "<F>.Destroy" as a cascade. It looks up the SimMulticastHost, walks host.sessions, calls DestroySession on each, and then destroys the host. "<F>.CreateSession" keeps that cascade working by pushing every new session's id onto host.sessions. The cascade works only if the client destroys sessions first, or never destroys them itself. MLD hosts go away before their sessions. So once the host's destroy has removed a session, that session's later "DestroySession" hits an unknown id and probably fails.

One option is to keep the cascade and make DestroySession tolerate missing ids. That would hide real mistakes in every caller. The simpler model is that each object answers for itself. "<F>.Destroy" still calls get<SimMulticastHost>(id), so a bad or wrong-typed id is still rejected, and then it destroys only the host. With nothing left to walk, the sessions vector in SimMulticastHost goes away, along with its comment saying it destroys its sessions. CreateSession still checks that the host exists with get<SimMulticastHost>(hostId) and no longer keeps the reference. Sessions stay owned by the client connection, so anything never destroyed is still reclaimed when the connection ends. IGMP gets the same behaviour, since both families share this registration. The header comment changes from "its sessions go with it" to "stay until their own destroy", and gains a paragraph for MLD with StartListening and StopListening, versions 1 and 2, and IPv6 addresses.

Edge cases: a session can now outlive its host, so DestroySession, Join and Leave, the schedule commands and "Sim.GetMulticastSession" on such a session need a look to be sure none of them resolve the host id and fail. Creating a session on an already destroyed host must still be rejected. Destroying a session still takes its schedules with it, so that cascade is unchanged.

Tests should cover these cases. For both IGMP and MLD, create a host and a session, destroy the host, then destroy the session, and expect success. "Sim.GetMulticastSession" should still answer for the session between those two steps. CreateSession on the destroyed host id should throw. Closing the connection should still clean up leftover sessions.